The carry-forward run writes its dates into the text of every SQL statement it executes: the day after the carry-forward date, the day after the last stored carry-forward, and the date it stores in Util. The closing service is moving to bound values, and the carry-forward run should follow. It should hand these dates to the database as values instead of text. Results must stay exactly as they are today, including the date stored in Util.StartDate, so that the next run's check against the previous date still matches.

Today CCarryForwardRun keeps the day after the date as a ready-made SQL literal, m_dayAfter, built with SqlDate. It splices that literal into its statements with QString::arg: the stock range in CarryStock, the closing selection in MarkGoingClosings, and both statements in KeepClosingsOthersCount. CarryStock also builds a second literal from m_stored.addDays(1) when a previous carry-forward exists, and StoreDate formats m_date into either the UPDATE or the INSERT on Util. Every statement therefore carries its dates as text, and the text changes with each run. Judging by the Prepare and TrimCache calls in the new CMakeMsgID::ExecuteRows, prepared statements are probably cached by their SQL text, so date-bearing text would likely defeat that cache as well.

CMakeMsgID now has an Execute overload that takes a CSqlValues and binds it to the statement's parameters. The closing service already uses it for its close date and the day after. I want one fixed set of values for the whole run, so that Execute and Arrange can pass the same set to every statement. The set is ?1 for the day after the date, ?2 for the day after the last carry-forward, and ?3 for the date. The other option is to give each statement its own small vector, but that means threading values through Execute, Arrange and the loop in KeepClosingsOthersCount separately. A fixed numbering keeps the call sites unchanged apart from the extra argument. The members m_days, m_date and m_previous are all set in the constructor. ?2 starts as an empty CSqlValue, and CheckPreviousDate fills it as soon as m_stored is read and is valid. It fills it before the refusal checks, which makes no difference because a refused run goes no further.

BindValues needs care. It reads sqlite3_bind_parameter_count, which for numbered parameters is the highest index used. It fails with "SQL文の値が足りません。" if the statement has more parameters than the vector has values. Since every statement gets all three values, a statement that uses only ?3, like StoreDate, still binds correctly. Statements with no parameters, such as the CREATE TEMP TABLE ones, bind nothing. When no carry-forward is stored, CarryStock uses the range that refers only to ?1, so the empty ?2 is never compared against. That condition and the one that fills m_days[1] are the same test, m_stored.isValid(), so they cannot disagree.

Removing the date argument from the arg chains shifts the later placeholders. In MarkGoingClosings %4 becomes %3. In KeepClosingsOthersCount the first statement loses %4, and in the second %8 becomes %7 and %7 disappears. I have to check each occurrence carefully, because a stray %n left in the text would silently go unreplaced. The ?n markers never collide with arg's % markers.

The loop in KeepClosingsOthersCount still passes &kept as the changes pointer. ExecuteRows sums sqlite3_changes across its rows, and there is one row here, so the loop's stopping condition behaves as before. Beyond this class, I still need to check that SqlDateValue stores dates in the same form that SqlDate wrote as text. If it does not, the comparisons against R."Date", CloseDate and P."Date" would change meaning, and Util.StartDate would no longer read back as the same date.

A test should run a first carry-forward with no stored date, then a second one, and compare the stocks and kept closings with what the text-built statements produced. It should confirm that Util.StartDate reads back equal to the date, whether it was inserted or updated, so the following run passes the previous-date check. It should also cover a carry-forward on the same day as the stored one.